When the server awaits a client's move and that client sends one that cannot be legal, the server ignores it and keeps waiting. An honest client would never send such a move, so the game can stall for good. Instead, that client should be dropped, and the computer should play its seat so the game continues and can end normally. A move from a client whose seat is not awaited should still just be ignored. A word the server's dictionary lacks should be accepted, since checking words is the mover's job. A client must be able to form the initial word hidden by the joker. Names that differ only by blanks, or that hold undefined bytes, should be refused. Stopping the listener mid-game should hand the client seats to the computer.

Today HandleMove checks that the game is in server mode, in AwaitRemote, and that the sender owns the current seat. Then it calls IsLegalRemoteMove and returns quietly if that fails. The seat stays awaited. A client that answers its turn with a move no honest client could make therefore holds the game forever. The next valid line might never come, and nothing else moves the turn on. The existing test, HostileMovesAreDroppedAndTheSeatStaysAwaited, pins down exactly that stalled state, so it has to be rewritten.

I'll split the two cases the guard lumps together. A move from a client whose seat is not awaited is still dropped with the connection kept. That client cannot hold anything up, and an honest client's move can cross a new game on the wire. But when the awaited client's move fails IsLegalRemoteMove, I'll call DropClient with the reason "its move was refused". I'll do the same if CommitReceivedMove ever refuses one, rather than discarding its result. DropClient should share the close path with OnClosed through a common Gone. Gone erases the peer and hands that name's seats to the computer. The computer then plays the seat, so the game goes on exactly as if the client had left. The obvious alternative is to send ChangeName-style feedback or wait for a retry. That keeps the stall, because a hostile or broken client can simply repeat itself.

Dropping on refusal makes every check in IsLegalRemoteMove a reason to disconnect, so each check has to be one an honest client always passes. Two are not. The first is the dictionary check: the client's dictionary may differ, or its player may have accepted an unknown word. That check goes. The second is the UsedWords check. The server keeps the joker-hidden initial word as played, while clients hold it with its '?'. So the word in JokerHiddenWord must be allowed once. After it is played, UsedWords still stops a second player forming it. I'll add tests for XE being accepted and for TOE under a joker on a 3 x 3 field, where Ann may form it and Bob then gets dropped for repeating it.

Because dropping now hands seats over, StopListening needs care. It used to clear peers_ and names_ silently. Now it should collect the named peers and call HandOver once for all of them, so the turn goes back at most once. A separate Shutdown keeps the old silent teardown for when the game itself is going away. A test should stop listening mid-game with Ann awaited. It should then see one takenOver notice for seats 2 and 3, and the computer playing through to Sam's next turn in round 2.

There is also a re-entrancy edge. While a leaving client's turn is taken back and replayed by the computer, the turn loop lets pending events run. A move from another client can arrive then. It must not be taken out of turn, and it must not get its sender dropped, because that move may be legal. The test feeds Ann's move from onPendingEvents when Bob closes. It checks that there is exactly one remote move, that nobody is closed, and that play ends on Sam's turn.

Names matter too, since a seat name that varies only by blanks or holds an undefined byte confuses matching and the lists. The join test gains "Ann ", " ", " Zed" and a name with the byte 0x98, all answered with ChangeName. The clock test must start a fresh game per line, because each over-award now drops Ann. A last test has a lone client dropped for its move, after which the computer plays both seats until the game is over.